The crash-safety tests kill the program in the middle of every writing action of the notebook and check that it reopens with the records from before or after. They never kill backups or restores, though. If the program dies partway through "Backup", "Restore" or restoring an automatic backup, the notebook could come back half-replaced, or a backup folder could hold damaged files that the program later offers. We want these actions covered as well. After any kill, at a random moment or at each file-system step, the notebook and every backup the program lists must open whole.

The crash-safety test file has a first test that kills "前插" at record 1 and a campaign that kills each writing action from the shared list, undo, redo, import and copy included. Each action is killed SORAVEL_KILLS times, 3 unless the variable is set. After each kill, it checks that `recordsOnDisk()` equals the records from before or after. Backup, Restore and restoring an automatic backup are not in that campaign. They are also the actions that copy whole databases between folders and swap the notebook for another one, and what they leave behind on disk is never checked. A kill there can harm more than the notebook. It can leave a backup folder half-written, and the program would list that backup or restore from it later.

I want a new test that runs these actions under kills. It needs real backups in both places. I'll let `makeLargePersonalDatabase` take a record count, build a smaller notebook, make it the automatic backup and copy its files into `kBackupFolder`, then build the full-size notebook the actions start from. The smaller backup matters because a restore then changes the records, so "before" and "after" really differ. Every run has to start from the same backup folders, not just the same notebook. `restoreDatabase()` only covers the notebook, so I'll keep a copy of both folders once and put them back before each run. I'll also remove the `数据库恢复中` staging folder, so an interrupted restore doesn't carry into the next run. I'll add Clear as a contrast, using its steps from `writingAction`.

After a kill, the check has to match what the next start finds. That start calls `recoverInterruptedRestore()` first, so the check does too. Then it asks three things: the records are before or after, `checkDatabaseFiles` finds nothing wrong in each `autoBackups()` entry, and it finds nothing wrong in the manual backup. Checking only the backups the program lists is deliberate. A half-made automatic backup it never offers is harmless, and one it does offer is not.

Random kill moments alone aren't enough. The campaign times an uninterrupted run, then kills at a random point up to five quarters of that time. Fast steps such as a rename or a directory sync are very unlikely to be hit that way. So I'll add a deterministic pass. A driver command `killat N` sets the file-step hook to SIGKILL the process just before the Nth sync, rename or removal from that point on. The test raises N from 1 until the action finishes without being killed. That covers every ordered step once. It also asserts at least one step happened, so an action that writes nothing through the hook can't pass silently.

For that to reach everything, file removal has to go through the hook too. `FileStep` gets a `Remove` value, and `removeFile` calls `stepFails(FileStep::Remove, path)` before removing anything. Any existing fault test that counts steps may now see extra removal steps, so that still needs a look. I'm issuing `killat` before sending the action, so the count starts at the action and not at the setup steps. The setup still goes through `prepare`, so the "answer yes" and "answer choose 0" replies are queued before the menu item is chosen.

The test should pin down two things for each of the four actions. After any kill, random or stepwise, the notebook holds the records from before or after. Every backup the program lists, plus the manual one, passes `checkDatabaseFiles`. The printed figures report the kill counts and the uninterrupted time for each action, so a long campaign shows how much it covered. The XDG variables point into the test directory, so the real user's folders stay untouched.